The text at the start of a running game's caption ("  Level One  Quiz - Multiple-Choice - ...") should be part of each level's rules, next to its number and name, not supplied separately by each screen. Screens should also name their level instead of passing a bare number such as 2, so each level's definition stays in one place.

Today LevelRules holds a level's number, its name, whether the marks file is read at every load, and the least number of marked words. The caption prefix is not among them. LevelScreen::item_caption gets it from a separate caption_title() call and hands it to game_rules::game_caption, so that text is kept apart from the rest of the level's data. I'm adding a caption_title string to LevelRules, documented with the Level One example, and making item_caption read rules_.caption_title. Whatever builds each level's rules then has to fill the field in for Study Words and Levels One to Five. I also need to check who still uses the old caption_title() hook, and remove it only if nothing else does.

In the levels namespace I'm adding named constants level_one through level_five. I'm redefining first_level and last_level from them, so those keep their values of 1 and 5. That lets LevelTwoScreen pass levels::level_two to LevelScreen instead of a literal 2, and the other level screens probably want the same edit. A test should check that every level's rules have a non-empty caption_title, and that the caption built for a question starts with that text followed by the subject part.